When the checker finds mistakes in a TZV-System file that have only one possible fix, such as tip numbers in the wrong order, the window can only report them. The user then has to edit the file by hand. I want an entry in the Datei menu, "Korrigierte Fassung speichern unter…", for these cases. It should list the corrections and say whether the result will pass. After the user agrees, it saves a corrected copy wherever the user chooses, with a name next to the original suggested. The checked file must stay untouched unless the user deliberately picks it.

Today runCheck gets a report from kavrin::reportOfFile, keeps it in lastReport, enables "Bericht kopieren", and shows the message and excerpt. Nothing in the window can fix anything, even for violations that need no judgement. The repair logic is in the repair module (repairBytes, changeText, repairSummaryText, repairedName). What is missing is a way to reach it from the window and write the result somewhere safe.

The new action should be enabled only when a repair is certain to do something. So in runCheck I first disable it, then enable it only under three conditions: the report is invalid, its code is not codes::cannotOpen, and repairBytes on the file's bytes returns a non-empty list of changes. The report does not carry the bytes, so I read the file again. I put that reading in a small const helper, checkedBytes. It opens lastReport->openedName, refuses sequential devices, and reads at most tzvParser::maximumFileSize plus one byte, so an oversized file is rejected rather than cut short. It also gives up on any read error. If it returns nothing, the action stays disabled. A file like one containing 46, which needs a human choice, yields no changes and so also stays disabled.

When the action is triggered I read the file again instead of reusing the earlier bytes, because the file may have changed since the check. If there are now no changes, I disable the action and stop. Otherwise I check the repaired bytes with a fresh tzvParser at defaultMaxViolations, so the summary can say how many violations the copy still has. The changes list shows at most 12 entries and then "… und N weitere", so the box cannot grow without limit. Only after the user confirms do I ask for a target. The suggestion is repairedName of the file name in the same directory. QFileDialog::getSaveFileName already asks before it replaces an existing file, so the user has to confirm twice before the original can be overwritten.

I write with QSaveFile so that a failed write leaves no half-written target. If open, write or commit fails, a critical message box shows the target and errorString. On success I put the target into nameEdit and call runCheck, so the copy is checked straight away and the action disables itself if nothing is left to repair. I rejected writing in place, and repairing silently during the check, because a checker must not alter what it checks without being asked.

Both dialogs go through replaceable std::function members, repairDialog and saveDialog, in the same way fileDialog already does. That way the test needs no real dialogs. In the header they, and saveRepairedAction, go beside fileDialog. saveRepaired and checkedBytes go in the private section. The menu entry goes after "Bericht kopieren", so the test that lists the menus must expect it there.

The test should cover these points. The action is disabled for a valid file and for the 46 case, and enabled for unsorted tips. Declining shows "1 Korrektur; die korrigierte Fassung ist korrekt.", never reaches the save dialog, and writes no copy. Accepting offers alt-korrigiert.tzv next to the original and writes the sorted document there. The original's bytes and modification time stay unchanged. Afterwards nameEdit holds the copy, the message reads "Datei korrekt. Tipps nun spielbar.", and the action is disabled again.